A gzipped NIfTI header with a huge but finite vox_offset, such as 1e30, reaches a conversion to a 64-bit unsigned integer that cannot hold the value, so the result is undefined. Such headers should be refused with the usual one-line reason instead.

Today checkNiftiHeader rejects a non-finite vox_offset. It then computes `start`, which for a non-negative offset comes from static_cast<uint64_t>(voxOffset). Only after that does it compare `start` against the file size and check voxOffset against the 2147483648 limit. A float like 1e30 is finite, so it reaches that cast, and converting a value beyond the uint64_t range is undefined. The limit check comes too late to stop it. For a .gz file the file-size comparison is skipped, and for any file that comparison comes after the cast.

I'll do both rejections before the cast. For uncompressed files I compare voxOffset as a double against fileSize, so no conversion is needed. The 2^31 limit check follows. Keeping this order means an uncompressed file whose offset is past its end still gets the "lies beyond" message as before. The `beyond` lambda has to move up with these checks. I'll keep the later `start > fileSize` check, since `start` can also come from the other branches. The test should feed a gzipped header with vox_offset 1e30 and expect "its vox_offset 1e+30 is more than the library can read from".